Several source files each define their own small helper for squeezing a 64-bit value into int, and some also carry their own float-to-int truncation, scroll readers, player checks or a hard-coded sheet number. The copies differ slightly in spelling and return type, and their short generic names (Trunc, Clamp32, Vanish, cFrame) say little and can clash. The message window code should use one shared int clamp and the named sheet constant, and its local helpers should have names that say what they do. On-screen behaviour must stay exactly the same.

The message code keeps four private helpers. Trunc turns a double into an int, sending anything outside the open int range to INT_MAX when positive and to INT_MIN otherwise. Because a NaN fails the range test and is not greater than zero, it lands on INT_MIN. Clamp32 pins an int64_t to the int range. ScrollX and ScrollY read the play axes' positions. CalcPosition and Draw use all of these to place windows that follow a character, sit on a block, or stay where they opened while the stage scrolls. The fixed icon is blitted from Off_Sys at the literal index kIconSheet, which is 49.

The same int clamp is written out again in the command, formation, font window and number drawing code, sometimes as Clamp32 and once as ClampToInt. The bounds are spelled INT_MIN or INT32_MIN and the return type is int or int32_t. I am putting a single ClampToInt in app/base/int_range.h and including it everywhere, so the copies cannot drift apart. The formation code already calls a TruncToInt for its truncation, so its local Trunc wrapper can go too. Its pi constant goes with the move to <numbers>. Its cFrame becomes cFormationFrame so the name is not generic. The command code drops its local IsPlayer in favour of the member c.IsPlayer(), and renames Vanish to VanishByCommand. I am also removing its local PlayerOne, although ExecMessage still calls it. I need to make sure a shared PlayerOne is reachable from that file before relying on this.

In the message file, I am tempted to swap the local Trunc for the shared TruncToInt too. I am holding back because the rule here is specific: not-a-number goes low, the same way a position off the top or left does. I have not confirmed that the shared truncation treats NaN the same way, so the local function stays. I am renaming it TruncToIntNanLow and giving it a comment, so the rule is visible at every call site rather than hidden behind a generic name. Once I have checked the shared one, merging them could be a later step. ScrollX and ScrollY become PlayScrollX and PlayScrollY, which says whose scroll they read.

The sheet index moves to kSysAccessorySheet from draw/sys_bmp_table.h. I have to confirm that this constant really is 49. If it is not, fixed icons would quietly draw from the wrong picture.

The arithmetic itself must not change. Every Clamp32 call becomes ClampToInt with the same int64_t argument, so the mode 7 block multiply, the follow offsets and the taken-position bookkeeping keep their widening before the clamp. I should check that the shared ClampToInt takes int64_t and clamps to exactly INT_MIN and INT_MAX. The formation code passes long long and previously returned int32_t, so I should check those conversions as well. The local definitions have to be removed wherever the header comes in. Otherwise an unqualified call could become ambiguous between the file's anonymous-namespace copy and the shared one. The <algorithm> include in the message file may no longer be needed, but it does no harm.

Tests should pin down several cases. ClampToInt at and beyond both int ends. A following window whose sum overflows int, which must clamp rather than wrap. A mode 8 position with a NaN or huge scroll, which must give INT_MIN or INT_MAX as before. A mode 0 or 7 window that keeps its stage position across scrolling. The fixed icon still drawing from sheet 49 at source row 48. For the other files, a quick check is enough: the wait and message frame counts still saturate when multiplied by 6, and stage clear's next part still saturates at INT_MAX.